The section test sources are not laid out the way the project's formatter wants them. In the elastic-section test file there are long string concatenations in the expected-records table, a string pair that should share a line, and a wrapped call to userEiSection, none of which match the formatter's output. A sibling test file has similar drift in its using-declarations, stream chains and assertions. Running the formatter or its check therefore flags or rewrites these files and produces noisy unrelated churn in future edits. The wanted outcome is for these tests to pass the formatter unchanged, with no change in behaviour.

The elastic-section tests build their expected report and plot lines out of literals and padding, such as "    2" plus std::string(75, ' ') plus the Line 3 comment. That concatenation runs past the column limit on one line. In the "elastic-plastic, not the first section" case, the empty expected string sits alone on its own line even though it fits after the preceding literal. In the UserEiSection test, the userEiSection call breaks before its brace-initialised curve list instead of keeping the list beside the first argument. None of this is wrong, but it disagrees with what the formatter emits, so every formatting pass touches these lines.

I'll lay these spots out exactly the way the formatter does. The expected string breaks after the + so the comment literal moves to a continuation line. The empty string joins the line before it. The curve list opens on the same line as ctx->model, and the second userCurve is aligned under the first. I'm not rewording or splitting any literal. The padding widths, the numeric fields and the comment text have to stay byte-identical, because the test compares them with fixed-column output. Adjacent literal concatenation and the + joins give the same strings however the lines are broken, so the layout change can't alter what is compared.

The sibling run test has the same kind of drift and gets the same treatment. Its using-declarations are reordered, the stream insertion chains are rebroken, and the long ASSERT_EQ message is wrapped. No new test is needed, since behaviour is unchanged. What matters is that the existing ElasticSection and UserEiSection tests still pass with the same expectations, and that the formatter's check reports these files as clean afterwards.